The test for cancelling a long TIFF export only proves that the leftover files open and are 24×16. With hundreds of tiny images, each write finishes almost at once, so cancelling probably never lands in the middle of writing a file. A truncated or mixed-up file could also still decode at the right size. I want the test to use images large enough that a write takes real time. It should then confirm that every file left behind is complete and holds the pixels of the page it is named for, so a cancel never leaves a partial or wrong image.

Right now the `load` helper always builds the PDF through `apptest::writePdf(path, count)` with the default small image size. The cancellation test loads 400 pages, selects them all, and cancels from the progress handler when `done == 3`. It then checks that the output folder is non-empty, smaller than `count`, matches `result.filesWritten`, and holds only `.tiff` files that decode to 24×16. At that size a TIFF write is almost instant. The window where a cancel could interrupt a write in progress is tiny, so the test proves little about partial files. A size check alone also cannot tell whether the end of a file's data was written, or whether the file holds the right page.

I give `load` an optional `QSize` that defaults to the current 24×16, so the other tests keep behaving as they do now. I pass it through to `writePdf`, which needs a size parameter in the helper file. The parameter goes after an extra argument that I pass as 0, and I still need to check that this argument means the same default there. For this test I use 900×700 images and cut the count to 60. Each write is then heavy, but the test still runs in a reasonable time. I cancel at `done == 2` so the cancel fires while later large writes are probably still underway.

For the checks, cancelling after the second progress report means at least two files finished, so I tighten the lower bound to `EXPECT_GE(files.size(), 2)`. Inside the loop I use `SCOPED_TRACE` with the file name instead of streaming it into each assertion. The suffix and size checks become `ASSERT_EQ`, because reading pixels from an image of the wrong size would be meaningless.

The content check reads the bottom row, since a truncated strip would most likely show up there. A pixel near the bottom-left edge must be near the fixture's colour for that page. The bottom-right pixel must be black. That depends on what the fixture draws, and I have to check it in the helper. I take the page index from the part of `completeBaseName()` after the underscore. I still need to confirm that the exporter's file naming and the fixture's indexing agree, whether 0-based or 1-based, or every file will fail for the wrong reason.

The helpers for a per-page fixture colour and a tolerant colour comparison probably need adding or exposing in the shared test utilities. The comparison must allow for PDF rendering, which may not reproduce colours exactly. Hidden files are already included in the directory listing, so stray temporary files still count against `filesWritten`.